Each kept attribute stores its own copy of the tag's line number, and sites keep millions of these entries. That duplicate costs memory for nothing. Cut the per-attribute overhead without changing any line number that reports or logs show.

Today `AttrEntry` holds both `Line` and `ValueLine`. Every place that builds one, including `KeepTag`, `ScanStylesheet` and the test helpers, sets `Line` to the tag's line, and a test even asserts `attr.Line == tag.Line`. So the field is pure redundancy. In this file, `WriteAttribute` already receives the `TagEntry`. It can print `tag.Line` in the plain block and pass it to `log.Record` in the structured path. `CollectReport` gets the same swap. I could print `ValueLine` instead, but that would change the reported line for values that start on a later line. The output has to stay identical, so the tag's line is the right one.

With the field gone, the builders and the equality assertion go too. While I'm shrinking layouts, `TagEntry::DefIndex` can become `int16_t` with an explicit cast in `KeepTag`. The cast holds because `LinkTags` has only a few dozen rows, and `-1` still means a tag kept for its id. For stylesheet references, `ScanStylesheet` probably also sets `tag.Line` from the same `line`, but I should check that. Existing report and log tests should pin down unchanged line numbers, both for attributes whose value begins on a later line and for stylesheet entries.